Sequence headers that carry timing info with equal picture intervals are misparsed when the ticks-per-picture value is coded with 32 or more leading zeros. The fields that follow are then read from the wrong position, so valid AV1 headers are rejected. Such streams should be recognised as AV1.

For num_ticks_per_picture_minus_1, av1_sequence_header counts leading zero bits but stops the loop once zeros reaches 32. Because read_bits runs before the bound is tested, at 32 zeros one more bit is consumed and the loop exits. With exactly 32 zeros that bit is the terminating one, but the code then reads 32 value bits that the uvlc does not contain. With 40 zeros it stops partway through the zero run and then reads 32 further bits. Either way decoder_model and everything after it are read from the wrong place. uvlc keeps counting zeros up to the one and, from 32 zeros on, yields 2^32 - 1 with no value bits.

So I drop the cap from the loop, which keeps only the r.over guard so truncated input still ends it, and read the value bits only when zeros is below 32. Tests should pin 0, 31, 32 and 40 leading zeros, each header still detected as AV1.